The configuration menu has no way to open the responsible-officials registry ("Responsáveis"), so users cannot review or maintain the people who sign reports and their terms of office. The window should be reachable by that name, like the other registries, so responsible officials can be kept up to date.

This file wires each configuration window into the application: it includes each form's header and calls registrar with the title users see, as for "Controle de Documentos", "Extra Inválido" and "Fonte de Recurso". The responsible-officials form, TFrmCadResponsavel in configuration/ui/UCadResponsavel.h, is not registered, so nothing can open it by name. The demo setup now builds a previous-year database whose RESPONSAVEIS rows carry 2013–2015 terms, plus an internal controller who left at the end of 2015. That is data a user should be able to inspect through this window.

The fix follows the existing pattern: include the header and register the form under "Responsáveis". I place the call alongside the other registrar calls and before ui::registrarCargaFontesPadrao. I still need to confirm that the form's class and header exist with those names. A test should check that "Responsáveis" resolves to a TFrmCadResponsavel and that the previously registered titles still resolve.